The town art generator has visible flaws. Where two road pieces meet, a curve's dashed centre line can leave a short stub at the cell edge, so a seam shows. Some animated sprites repeat their first frame: the pointer, the butterfly, the chimney smoke and the cars seen from front or back. Their loops stutter or look static. The catalogue's tests catch none of this. I want neighbouring road pieces to join cleanly and every animation frame to differ from the first while the sprite's foot stays on the ground. I also want tests to pin down how the order bubble lays out its portrait and goods.

The catalogue tests already check that each road piece covers its cell and reaches exactly its linked sides. They never compare two pieces side by side, though. The curve markings use a cairo dash pattern of 8 on, 6 off, offset 3, along the quarter arc. Where that pattern ends depends on the arc length, not on the cell edge, so a dash can be cut off right at the seam. The next piece's marking doesn't continue it, and that leaves a stub. The straights keep their dashes clear of both edges. The fix for curves is to draw two explicit dashes of the same length, starting 6.5 along the arc and 14.5 before its end, with butt caps. Then the line never touches the seam. A dash pattern can't promise that for every arc length.

The animation problem is in the frame formulas. The pointer uses sin(frame·π/2)·3, so frames 0 and 2 come out the same. The butterfly alternates its wing opening on frame parity and only lifts on frames 1 and 3, so frame 2 redraws frame 0. The end-on car wheels change only with frame % 2, so every other frame repeats. The smoke has three puffs spaced a third of a cycle apart. When the frame count divides that spacing, a later frame is just the same puffs traded around. For each one I'd rather give the frame its own value than tweak the formula. The pointer gets a bob table and the butterfly gets tables for wing opening and lift. Each smoke puff gets its own phase in the sway, and a tread mark slides down the end-on wheels with frame % 4. Both the back and front views need the wheels, so I'll put them in a shared helper.

The first new test builds every ordered pair of road templates that link across a right/left or bottom/top seam. That should give 2·8·8 pairs, which also checks that the side bits split the fifteen templates the way I expect. For each pair it compares 45 pixels: column 54 of the first against column 9 of the second over rows 19 to 63, or row 63 against row 19 over columns 10 to 54. Both pixels must be opaque or both clear, and opaque ones must match within 40 in red and green. I allow up to two bad pixels for anti-aliasing. Any more than that is a real seam.

The second test walks the catalogue and skips single-frame pictures and fonts. It asserts that every later frame has the first frame's width and differs from it in RGBA bytes. For Cell and Foot anchors, the bottom of the opaque box, at an alpha threshold of 20, must stay within a pixel of the first frame's. That matters for the butterfly: the lift now ranges from 11 to 13, and its shadow or foot must not drift. It also asks for at least 20 animated pictures, so the loop can't pass just because it skipped everything.

The third test is about layout, not about a known bug. The order bubble centres the portrait 5 px left of its left edge and puts the goods icon at 0.65 scale on its centre. So the face's reach right of the portrait centre, plus the widest goods icon's half-width scaled by 0.65, must fit within the bubble's half-width plus 5, with 1.5 px of slack. The test also requires each goods icon's opaque box to stay within the plate's left and right edges, and each portrait to reach more than 15 px so it stays readable.

It's worth confirming the portraits and goods already satisfy these bounds before relying on them. The test uses only the "I.img" portrait variants, so the other variants are probably the same size, but I should check that.